At exit the monitor thread is detached and told to stop only through a flag it checks after its next tick. Shutdown can therefore wait on a full pause plus one more sample. Tests cannot reliably join the thread and have to poll for it to disappear. The app state should own the monitor thread. A stop request should end the pause between ticks at once, and tests should be able to join cleanly. The last optimisation plan should also be kept as the planner's own plan rather than as JSON, and the automation runner should be reachable from app state so test ticks can use it.

Right now the app state holds only a shared_ptr to MonitorShared. The monitor is forward-declared in this header, and start_monitor detaches the "aw-monitor" thread. Stopping it means setting `stop`, which the loop only sees after its pause and the tick that follows. The test for this polls thread_named until the thread goes away. I want start_monitor_thread to return a MonitorThread value that owns the std::thread. It gets request_stop on MonitorShared, backed by a condition variable, so pause_ms wakes early and returns false, and monitor_step then skips that tick. Test clocks keep their own time, so pause_ms only waits on the condition variable when the clock is the system clock; otherwise it still calls sleep_ms. At process exit the app state's MonitorThread should be released rather than joined: its destructor requests a stop and detaches, so exit never blocks on a tick in progress. For that, this header needs the full monitor header instead of the forward declaration, and I'll add a comment on the member about it.

In the same header, LastPlan should store optimize::OptimizationPlan so the shell hands back the plan exactly as it was made, without going through JSON. That means including the plan header and probably updating whoever builds or serialises LastPlan. I'll also forward-declare AutomationRunner and keep a shared_ptr to it, set before the automation thread starts, so the test configuration can run ticks through the same runner. Tests should pin down three things: with request_stop on the system clock, no tick runs and no sample is recorded; join() sets `stop` and the thread has gone afterwards; and the ring still reports its capacity while its reserved slots are filled only as samples arrive.